The text-insert command keeps a raw pointer to the message window it waits on. If the scene frees that window during the wait, the command is left holding a dangling pointer. It should refer to the window in a way that notices when the window has been freed, so the wait ends cleanly.

Today TComTextIns holds Target as a raw TKovaObject pointer. Prepare and LoadState set it to nullptr. After a restore, Execute looks the window up again by TargetName through FindMessageWindow. The scene port now returns TObjectHandle from InsertMessageText and FindMessageWindow. MessagePageCount takes a handle and returns 0 once the window is freed. That is the cause of the problem: a raw pointer to a freed window can't be told apart from a live one. A handle can be checked against the scene. So Target becomes a TObjectHandle and the null assignments become value-initialised handles.

The ternary in Execute needs an explicit TObjectHandle{} on its empty side, because a bare brace-list can't take part in a conditional expression. The code that waits on MessagePageCount probably works as it is, but it still needs a look. A test should free the target window mid-wait and check that the command resumes instead of reading freed memory. A second test should save and load state and check that the window is found again by name.